The save guard misses changes another program makes to the open notebook file: a rewrite whose modification time was put back, or a file of the same time swapped into its place, is overwritten without a warning. Save As onto a file the user already agreed to replace asks a second time.

Today the reader and writer keep only the file's modification time, as seconds in a double from TotalSeconds, in LastTotalInSeconds. SaveGuardAllows compares that with the target's time, and it does so only when the target's path equals mw().CurrentFileAbsolutePath. So a rewrite with its time restored looks untouched. A different file with the same time moved into place looks untouched too. Any other existing file is always asked about, even when the save dialog has just asked. I want the guard to remember which file it last read or wrote: its path plus a stamp of device, inode, size and nanosecond mtime, taken from stat in a new FolderItem::Stamp. A time alone cannot tell a swapped file from the original.

The header then holds a GuardedFile in LastNotebookFile, and NewModificationDate and TotalSeconds are dropped. NoteModificationDate stays for the label. TakeFileTime fills the new value, and OpenNotebookState saves and restores it. SaveRecords and SaveGuardAllows take a replaceAgreed flag, so a file the dialog already cleared is not asked about again. When the file cannot be looked at, the stamp is empty. Tests should cover a same-size swap with its time put back, an in-place rewrite whose time is restored, and no second question after the dialog's.